When a detail dataset follows its master, the check for text stored in number or date columns runs again on every reopen. Each time it looks up the table's key columns and prepares a new SQLite statement. Repeated detail opens should reuse that work for the life of the connection, so master–detail navigation stays fast.

Right now TextValuesIn calls KeyColumns, builds the SQL with the VORENTA_UNREADABLE check and the linked "= ?" conditions, prepares a fresh TStatement, and then throws it all away. That is fine for a one-off check. A detail reopened on every master scroll pays for the pragma lookup and the prepare every time, even though only the bound values change. So I'm splitting the SQL building from the run. The run resets the statement before binding and again after stepping. I'm also adding two per-connection caches to TADOConnection::Impl: Keys, keyed by table, and Lookups, keyed by the exact SQL text and holding unique_ptr<TStatement>. Caching by SQL is simpler than caching by table and column, because the column, kind, limit and linked column names all change the text. I'm forward-declaring TStatement and including memory for this.

The caches hold handles tied to the database, so DoDisconnect has to clear Lookups before sqlite3_close_v2 and then clear Keys. If the schema changes mid-connection, the cached keys could go stale; that probably needs a look. Tests should check that repeated linked lookups with different bound values give correct faults, and that a disconnect and reconnect still works.